When another program writes to the same earthquake store, the map can keep showing stale markers. If an event is rewritten in place (same row, new position or magnitude), its marker stays where it was and keeps its old style. If a row is deleted and another added so the count and the newest and oldest rows still match, the map treats its markers as current. Deletions also make the map rebuild every later marker. The map should follow other writers' rewrites and deletions. The stats screen should also refresh whenever the snapshot's rows change.

Today MapEarthquakesModel keeps its per-event marker data in a MapMarkerCache attached to the snapshot. inSync calls the cache current when the entry count equals the row count and the first and last keys match the first and last rowIds. syncInto walks the old entries alongside the new rows and copies an entry only when its key equals the next rowId; otherwise it computes the row afresh. That logic assumes rows only ever join the store. Other writers break that assumption. A row rewritten in place keeps its rowId, so its old entry is copied with stale latitude, longitude and style. A deletion in the middle paired with an insertion can leave the count and both ends unchanged, so inSync skips the walk entirely. When a row is simply deleted, j sticks on the deleted entry, nothing after it matches, and every later row is recomputed.

The cache has to know exactly which rows it was built from. I will have it hold the snapshot's DataPtr as its source. Snapshot data is published as new rows whenever anything changes, so pointer identity is the honest test for "in sync". That replaces the count-and-ends heuristic, which is the weak part. Comparing every row on each check would also work, but it would repeat the walk that syncInto already does. Holding the source keeps the old rows alive as long as the cache does. That costs memory, but it gives the walk the old rows to compare against.

With the old rows in hand, syncInto compares each old row to the new one with a sameMarker test. That test checks rowId plus the bit patterns of latitude, longitude and magnitude. Comparing bits rather than doubles means a NaN magnitude counts as equal to itself and still gets reused. Both row lists are in store order, newest first. So before matching, I skip old rows whose dateMs is strictly greater than the current row's: those were deleted or moved, and they must not hold up later entries. A matching rowId with different fields advances j and is computed afresh. Rows with equal dateMs around a deletion may cost a recomputation or two, but the result is still correct. A rewrite that changes dateMs is handled the same way: its old entry is passed over and the row is made afresh.

prepareInBackground already runs syncInto on a copy of the cache, so the copy now carries the source too, and the signatures take the DataPtr instead of the row vector.

Separately, the map model and StatsViewModel each repeat the same bookkeeping: context, snapshot pointer, active flag, setWatching calls, and in the map model a hand-kept connection to EarthquakeSnapshot::changed. I will move that into a shared SnapshotFollower. It reports whether setContext or setActive actually changed anything, and it emits rowsChanged. The map connects that signal to recompute and drops snapshotChanged; the stats model connects it to update. The stats update guard on isActive still drops updates while hidden. Both headers have to swap their members for the follower and forward context(), isActive() and snapshot() to it. The class comments need updating too: the map now remakes rewritten rows, and stats updates on every row change.

Tests should cover these cases. A row rewritten by another writer changes its marker position and style. Deleting a middle row removes its entry while reusing the later entries unchanged. A delete-plus-insert that keeps the count and both ends is still noticed. A NaN-magnitude row is reused rather than rebuilt. StatsViewModel publishes new figures after the rows change while it is active.